The bookings list accepts a search, a room number and a booking code alongside status and check-in dates. Filtering a large property's whole list row by row is slow, so the store is moving to starting some reads from a few candidate rows. Whichever rows a read starts from, the count, the order and every page must match the whole list filtered row by row, for rare and common searches, codes and rooms, alone or combined. A code typed at the desk with blanks around it should still find its booking, and only that property's bookings may appear.

Today the storage contract test EveryPageIsASliceOfTheListsOrder builds its expected answer inline. It keeps the bookings that pass status, from and to, then sorts them by the list's order. Bookings that are in house sort by departure, then check-in date, then booking code. All others sort newest first by created_at, and the later of two made in the same second comes first, using the creation index. The new contract test needs exactly this ordering with a much richer filter, so I am moving it into a helper, in_list_order. It takes the bookings in creation order, a flag saying whether the list is in house, and a predicate deciding which bookings to keep. The existing test then passes its three conditions as that predicate and keeps its behaviour.

I am passing a predicate rather than a BookingFilter because the new expectation needs more than the filter fields. It also has to check the property, a case-insensitive substring match over the full name, email, phone and code, an exact code match, and the room numbers each booking was given. Keeping the ordering separate from the keeping lets each test state its own notion of a match without copying the sort.

The risk I want covered comes from the store answering some reads from candidate rows: the bookings a room was given, the trigram matches for a search, and the one booking whose code it is. It then tries each candidate against every filter. Each of these paths could give a different answer from the whole list. Rows from the other property could leak in, the code's booking could be missed or counted twice, the order could drift, or room numbers could compare with the wrong letter case. The choice between starting from the matches and reading the list in order probably depends on how many matches there are. So the test needs enough rows, 4600, for a common search to take one path and a rare one the other. I will assert that the cases actually span these paths: the quoted code finds two bookings, the code with blanks finds one, and a confirmed "x.test" search finds more than 800.

The edge cases are built into the data. Every 23rd booking belongs to other_, which checks the property limit. Every 97th booking has the surname "Rare". created_at advances once every three bookings, which forces same-second ties. Booking 40's email holds booking 41's code, so that code is found twice. Padding the code with blanks leaves only the exact-code match. Booking 41 is checked in, so pairing its code with "cancelled" must give nothing. The cases cover "12b" against "12B", a room with dates, a room with a search, a room that does not exist, and "ab", which is too short for the trigram index.

For each case the test checks count and three pages: the first, one from the middle, and a tail with a larger limit that runs past the end. Every offset is clamped to the total.

Elsewhere, the storage SQL still needs the candidate reads and the code match that tolerates blanks. The bench seed needs rooms and printed codes so these paths can be timed. The API tests should pin blanks around a code, a room number combined with a status, and the total for every query.